The influence grid lists one column too many: it shows a t column for the constant as well as for X1, and its DFBETA columns run X1 first, then the constant. It should instead show the seven measures, the t of X1 only, then DFBETA for the constant followed by DFBETA for X1. That is ten columns in all.

Today InfluenceGridColumns builds eleven columns for this model. The seven influence measures end with code 206. Next come the t columns for X1 (300) and for the constant (303), and then the DFBETA columns, with the constant's (403) last at index 10. The per-coefficient part is wrong in two ways. The constant gets a t column it should not have. The DFBETA order also puts X1 ahead of the constant, when the constant should lead. I will fix this in InfluenceGridColumns itself and not filter columns in the form. The form reads this same column list to fill the influence grid, so the grid picks up the fix without more work. It is worth a quick check that the cell-text code there does not assume the old count or order.

The other call, with the flag set to true, still has to put code 500 at index 9. I need to confirm that my reordering leaves it there. The test should pin the size at 10, code 206 at index 6, 300 at 7, 403 at 8 and 400 at 9. It should also keep the existing check that index 9 is 500 when the flag is true.